When a bundle is being resent from retenidos/, it still carries its ".subida" name while the final EOT lets the server commit. A crash or power cut then leaves it looking unsent, so the next resend can commit it twice. It must be marked in doubt first.

Today PedirCommit only calls MarcarFase(kBundleDudoso) before sending the EOT, so the doubt lives only in the shared page. For a resent bundle, DisponerBundle and RetenerSenal do the renaming later, and only if the process survives. I will rename ".subida" to the ".dudosa" name with RENAME_NOREPLACE and then sync the directory, all before the EOT. Renaming after a failure would leave exactly the crash window I am closing. If the rename or sync fails, I log it, set sinbajada and return kFatal so the EOT never goes out. The FaseActual() check keeps a second pass through PedirCommit from renaming again.

The rename may happen in the dial-up protocol child, so the parent must work out the name from the phase. DisponerBundle and RetenerSenal have to delete the ".dudosa" name after a commit and must not move an in-doubt resent bundle a second time. Tests should cover a kill after marking, a rename failure that sends no EOT, and a commit that deletes the renamed file.